Browsing a folder fills the file and directory lists with bare path strings. By the time a shred run reaches an entry, the path may name something else than what was listed, and the run acts on whatever is there. A chosen folder that is itself a symbolic link is also accepted and read through. Each listed file and directory should keep the identity it had when it was listed, so that later steps can tell whether it is still the same object. A chosen folder that is a link should not be listed at all. Abort and Stop must keep working during long reads.

Today `ListFolder` adds the chosen folder to List2. `ListDirectories` then walks List2 breadth-first from that row. For each entry it calls `GetDirectories`, appends the subfolders, and pumps events. It checks StopRequested and AbortRequested after every folder. A `DirectoryListError` is swallowed. Afterwards `ListFiles` calls `GetAllFiles` with the mask text and the shared `ListingCache`, then adds each path string to List1 with a progress bar. Both lists therefore only ever learn names. Nothing records which device and inode a path pointed at when the user saw it, so the shred side can only check whether a path exists.

The list boxes are moving to `ListedEntry` records: a path, an id, and an anchor length and id. The shred completion is moving to survivors with reasons, and it keeps rows by position. So the browse side has to produce identified entries, not strings. I could keep the two passes and call the new `IdentifyPath` per string through `AddItem`. That would do an extra lstat per entry, though, and leave a window between reading a directory and identifying its children. I'll use `WalkTree` instead. It reads each directory once through a directory cursor and lists the files that match the masks, taking the inode from the directory entry where the file system reports it exactly and from `fstatat` with no-follow elsewhere. It records subfolders only for real directory entries, so links below the chosen folder are never followed. One walk yields both `directories` and `files`, and I hand them to `AddEntry` with moves.

Event pumping has to survive the move to a single call. `WalkOptions::between` gives me a hook per folder. I'll pump events there and return whether the phase is still Done. A small `Checkpoint` helper maps the two request flags to Stop, Abort or Done, so ListDirectories and ListFiles don't each repeat that pair of tests. After the walk returns I check again, because the walk may have ended on a false from `between`. On Stop or Abort I leave List2 alone. Before, a Stop left the directories found so far in the list; now only the root is there. Since a stopping window needs no lists, that seems acceptable.

There are two edge cases. The chosen folder is added with `AddItem` before the walk, and the walk's directory list presumably begins with that same root. So I start copying at index 1, or the root would appear twice; I should confirm the root really is element 0. Second, the chosen folder must not be a link. I check `IsSymbolicLink` at the very top of `ListFolder`, before any button is disabled or the caption changed. There I return `CloseIfStopping(form, BrowseOutcome::Cancelled)`, so nothing needs restoring. Unreadable directories now probably just contribute nothing, because the walk stops reading one whose listing fails, much as the catch did before.

The masks come from `SplitMasks` on the FileSpecific text. Previously `GetAllFiles` got the raw text, so the split should behave the same for multi-mask input. That is worth a look. File discovery now happens while the wait window shows, and "Building File List" only counts additions to List1. Its maximum becomes `files.size()`. The `directory_walk.h` include may now be only partly needed here, and the `ListingCache` use here goes away.

Tests should check several things. A tree with nested folders, a symlinked subfolder and a symlinked file should list the file link as a file. The linked folder must not be descended into. The root should appear exactly once in List2. Each entry's id should match lstat of its path. Choosing a symlink as the folder should cancel with both lists empty. Setting AbortRequested from the `between` callback mid-walk should reach `AbortPath`, and StopRequested should skip the file phase. The mask filtering should give the same set as before for a multi-pattern spec.